Printing worksheets today yields exactly one sheet: the pupils' page followed by its solution. With variants and the new prediction kind of sheet, a teacher wants to send a whole set to the printer as one document. That set might be several variant sheets, or prediction pages whose right-hand columns carry other captions, such as "j danach" for Knuth-Morris-Pratt or "Hash gleich?" for Rabin-Karp. All sheets in one print should share a single page layout, so boxes and orientation match across the stack. The existing single-sheet print must keep working unchanged.

At present `Zeichner` holds a reference to one `Arbeitsblatt`. `male` sizes the boxes from that sheet's text length and picks landscape from `blattQuer` of that sheet. It then draws `blattSeite(blatt_, false)`, starts a new page, and draws `blattSeite(blatt_, true)`. The column captions in `spaltenKopf` are always `kBlattVerschiebung` and `kBlattZaehler`. There is no way to print several sheets, nor a page whose second column means something other than the counter.

I want the painter to take a vector of sheets and an ordered list of pages to draw. `blattDruckSeiten(blaetter, art, saat)` builds that list, with each entry naming a sheet index and a `BlattSeite`. Keeping the ordering out of the painter lets the sheet module decide whether solutions come after all pupils' pages or interleave with them, and lets it build variant titles with the seed and pick the kind of page. I need to check that this helper exists alongside `vorhersageSeite` and returns entries with `blatt` and `seite` fields. The painter just walks the list. It calls `newPage` before every entry except the first, so no blank leading page appears, and it points `blatt_` at the entry's sheet before drawing.

`blatt_` has to become a pointer, because `zeilenHoehe` reads the current sheet's `zeilen` to decide whether there is room for notes, and that current sheet now changes from page to page. It starts as null and is set before any page is drawn. `blaetter_` stays a reference to the caller's vector, so indices into it stay valid for the whole call.

Layout has to be one for the whole print. `setPageLayout` is called once before painting begins, and `zelle_` is computed once. So I take the longest text of all sheets, keeping the floor of 1 so the division stays sound, and go landscape if any sheet needs it. The alternative would be to change layout per sheet. That would make a set of variants look inconsistent, and changing the page layout while painting is also shaky. The cost is that shorter sheets get boxes no larger than the longest needs, which is acceptable.

The column captions move into `BlattSeite` as `spalteVerschiebung` and `spalteZaehler`, with the old constants as defaults. `spaltenKopf` then takes the page and prints those captions, on the first page and on every continuation page after an overflow break. For ordinary sheets the heading stays the same, while prediction pages can say "j danach" or "Hash gleich?".

`druckeArbeitsblatt` becomes a thin wrapper: one sheet, kind `arbeitsblatt`, seed 0. A new `druckeArbeitsblaetter` returns false for an empty vector instead of painting nothing or indexing past the end. Callers such as the print dialog probably need to switch to the new function to print sets. Tests should pin down several things. A single sheet still yields the pupils' page, then its solution. A set prints every page in the order `blattDruckSeiten` gives. Prediction pages carry their captions. An empty set reports failure. A set with one wide text prints everything landscape.